The seam settling rounds always walk the copies in the same order, so a copy cannot take back pixels that the copies before it took. That bias leaves coherence error on the table. Both rounds should be used better without noticeably slowing synthesis.

Right now `settle_seams` runs `settling.sweeps` rounds. Each round gets its seeds from `copy_seeds` and handles the copies in the same order every time. In turn, each copy may take over pixels within `reach` through a minimum cut, and a change is kept only where it lowers the cost. Because the order never changes, the copies handled first claim pixels before the later ones move. Those later copies only ever react to them and never get the first pick. So the second of `kSeamSweeps = 2` rounds mostly repeats the first round's bias.

My plan is to reverse the seed list on odd rounds. The seeds are recomputed each round, so I reverse the fresh list, which means the variable can no longer be const. `std::reverse` probably needs `<algorithm>`, which still needs a look. I prefer this to a random shuffle, which would need an RNG and would risk making results less reproducible. I also prefer it to a third sweep, which would add the time of another whole round. With one sweep nothing changes. The header comment and the `kSeamSweeps` comment should both describe the alternation. A test should check that results stay deterministic, that the cost never rises, and that a single sweep gives the same result as before.